The server address file parser accepts a first field that holds control characters, such as a tab or a quoted field that spans a line break, and turns it into an "http:/" address that cannot be valid. Such fields should give no address, just as binary content already does.

Today addressFromContent takes the first field from the reader, trims spaces, and rejects it only when it is empty, contains a NUL, or runs past the truncated part. The NUL test was meant to catch binary input, but it lets other control characters through. A quoted field like "/a.cn\r\nb" probably comes back from the reader with its CR and LF intact, and "/a\tb.cn" keeps its tab. Each then becomes a bogus http address.

Rather than add more single-character checks next to the QChar(0) test, I reject any field holding a C0 control (below 0x20) or DEL (0x7F). That covers NUL and binary data, tabs and embedded line breaks with one check, using std::any_of over the field, so I need to include algorithm. The empty and truncated checks stay as they are. Tests should cover a quoted field across CRLF and a tab inside the field, both giving an empty result, while the existing binary case still gives none.